The mpv video item currently draws every frame into its own framebuffer object, which the scene graph then shows as a texture. In the player the item fills the whole window, so each frame costs an extra offscreen render plus a full-window copy, which is wasted work for video playback. When the video exactly covers the window, mpv should draw straight into the window. Items stacked above the video must still show, effects that sample the video must see it upright, and a video item smaller than the window must keep its place and size.

Today MpvVideoItem is a QQuickFramebufferObject. Its createRenderer returns an MpvItemRenderer, which drives mpv's OpenGL render API into the item's FBO, and the render context is created and freed on the render thread. That works anywhere in a scene, but in the common case of a full-window player it adds a render pass and a blit for no gain. I want a direct path in which mpv targets the window's own framebuffer. The offscreen path still has to exist for items that do not cover the window.

QQuickFramebufferObject only supports the offscreen way, so I am switching the base class to QQuickItem and supplying the node myself through updatePaintNode. The renderer I plan, MpvFrameRenderer, will be a friend and will choose between drawing in the item's place in the stacking order, probably through a render node, and drawing into an item-sized FBO shown as a texture. The choice depends on coversWindow(). That has to be strict, because mpv may clear and paint the whole render target: the item must be the window's full, opaque, unrotated and unclipped content. geometryChange and itemChange will trigger a re-check. watchWindow keeps the m_windowWidth and m_windowHeight connections so that a window resize also re-checks, and they are dropped when the item moves to another window. The render context must survive a switch between the two modes, so mpv state and the m_contextReady bookkeeping are not rebuilt, and the engine keeps holding back loads until the context exists.

The tests should cover four things. A full-window video still shows moving frames. A magenta rectangle drawn after the video keeps its exact pixels, including at its edges. A ShaderEffectSource sampling the full-window video sees it upright and not flipped. A smaller item keeps its place instead of drawing over the whole window. makePlayer gains a background colour parameter so the last test can tell the video apart from the window background.